Committing a long output stalls at the end on most platforms. The writer is supposed to send a long output to disk in steps while it is being written, so that the final flush to disk in Commit() has little left to do. Today only Linux asks the system to start writing early, and even there it is only a hint. On Windows and the other systems the bytes just sit in the system cache, and Commit() waits for all of them at once. Long outputs should reach disk progressively on every platform. A failure to write them should still make the commit fail, with the system's reason.

Today FileSink::WriteThrough counts bytes in m_written. Every kWriteBackStep (8 MiB) past m_writeBackFrom it calls StartWritingToDisk with that range. On Linux that means fflush plus sync_file_range with SYNC_FILE_RANGE_WRITE, and any failure is ignored. Elsewhere it is only fflush, and the Windows version says outright that there is no request to start writing without waiting. So the cost of a long output lands entirely on Commit()'s flush to disk, except partly on Linux. Nothing cross-platform starts writing early without blocking. The only way to do that is a real flush (fdatasync or FlushFileBuffers) run off the writing thread.

So I am replacing StartWritingToDisk with two helpers. SystemHandleOf gives a raw handle that another thread can use without touching the FILE*, and FlushToDisk waits on that handle and returns the reason on failure. A DiskFlusher object owns the thread. WriteThrough creates it lazily once kDiskFlushStep (2 MiB) has been written since m_flushRequestedAt, so short outputs never start a thread. After that it calls Request at each step. Request probably fflushes the stream on the caller's thread, and any stream error there stays on the stream and shows again in Commit()'s own fflush. I am lowering the step because a real flush per step is cheaper to overlap in smaller pieces.

There are two lifetime points. Commit() must Stop the flusher and turn a background failure into Fail plus Discard before going on to its own fflush and final flush. Discard() must destroy the flusher before fclose, so the thread is finished with the handle. The header needs a forward declaration, a unique_ptr member and the renamed counter. Tests should cover these cases. An output past one step commits correctly. A short output creates no flusher. A background flush error fails the commit with its reason. A discard or cancel partway through a long output closes cleanly.